The employee sheet printout takes whatever row the grid currently holds. If another program has rewritten or packed the plan files since that row was read, the sheet can show stale data or another employee's data. The sheet should come only from the plan as it is stored now. If the row no longer matches, the user should get a message instead of a wrong sheet.

Today Mitarbeiterdaten builds the sheet with employeeSheetOf(aJobDaten[row - 1]), straight from the grid's in-memory row. Nothing checks that this row still agrees with the table on disk. Suppose another tool deletes Meier and packs the file. Record 1 then holds Berg, and the printout can pair a record with the wrong person. The totals report now gets one consistent read through session_->readWhole, and the sheet should follow the same rule instead of retrying makeWhole.

I'll take the row as read from aJobDaten.shown().asRead(row - 1) and hand it to session_->readSheet with shownRange() and rowOptions(). That does one whole read and finds the row whose recno and identity both match. If the read fails, or no matching row is found, it returns a failing Result, which I show with stopBox(toQt(r.message())) before returning without printing. A test should read the sheet for Meier, pack the table aside, and expect the next readSheet to give Status::Busy with a message saying Team.dbf is being changed.